The project now builds on Windows as well as POSIX systems, but the calendar/clock test file still assumes POSIX. It compares against timegm/gmtime_r and steers local time through TZ/tzset. On Windows those calls either don't exist or don't affect the system clock, so the suite breaks there. The file should build and pass on Windows, and those properties should still be checked on POSIX.

Two groups of tests in this file depend on the C library's POSIX behaviour. AgreesWithTheCLibraryDayByDay walks every day from 1900 to 2200 at 13:14:15 and checks each against timegm/gmtime_r. The Clock tests, LocalTimeIsSystemTimeShiftedByTheZone and LocalTimeFollowsTheTimeZone, expect CurrentLocalTime to follow the TZ variable after tzset. They expect an offset of about three hours within five seconds. On Windows, CurrentLocalTime follows the system's time zone, not TZ, so those expectations are wrong there, and timegm is not the reference to use anyway.

I'm fencing both groups with #ifndef _WIN32 instead of trying to make them portable. Making them portable would mean emulating timegm or changing the machine's time zone from a test, and neither is reasonable. Each fence gets a comment saying that windows_test.cpp checks the same arithmetic and the local clock against Windows' own conversions and time zone, so nothing silently loses coverage. The pure arithmetic tests (tick cutoff, field rejection, DOS range) stay unconditional because they need no OS reference. The ZIP writer's TZ-based time cases need the same fence. I still need to confirm windows_test.cpp really covers day-by-day agreement and the local offset.